The turntable export turns the model about the view centre, at the size the large view fits it to. A model that sits off centre, or that reaches past the frame as it turns, swings partly or wholly out of the frames. The export should instead turn the model about the middle of its bounding box and keep the whole model in every frame with a margin. Users should still be able to choose the old behaviour from the dialog and from the command line.

Today the turntable renderer keeps a reference to the document's model, `model_`, and draws it the way the large view would, about the view centre. When the model's bounding box is far from the origin, as in a model moved by (300, -200), it orbits out of the frames. I add a flag, `aboutCentre`, to `TurntableOptions` and give it a default of true. The renderer then holds its own shifted copy, `centred_`, which is the model moved so that the middle of its bounding box lies at the centre. `drawn_` refers either to that copy or to the original, depending on the flag. I also store a `projection_` that is computed once for the whole turn, so that every frame uses one scale. That scale has to fit the model at every angle, not only at the front view, so probably I base it on the box's extent around its middle.

The dialog needs a checkbox for this, and the settings need to remember it. The command line gets an opt-out called `about-view-centre`. The existing tests switch the flag off so their expectations stay the same. A new test moves the model off centre and checks that every frame holds the whole model, clear of the frame's edges.